If the output folder is renamed or moved while a conversion runs, the tool should still leave the finished output in that folder under its new name. That holds for every output kind: mkv, mp4, vram, gif and numbered png frames. Nothing should be left over or recreated at the old path. Today the output does not reliably follow the folder once it moves. Users who tidy up folders during long runs should get complete results and no stray files.

The video writer opens its output by path through avio_open2 with a "file:" URL. Any temporary file, final rename or later open therefore goes through the path as it was at start. If the folder moves mid-run, the output is probably written to, or recreated under, the old path, or the run fails. I want the writers to hold an open file from the caller and write through that. So I give the writer state an fd, wrap it in an AVIOContext whose write callback loops over short writes and handles EINTR against g_stopRequested, and implement seeks with lseek and fstat. A close step has to flush and report write or close errors. The destructor must not avio_closep a pb it doesn't own. The code that opens the file and the png, vram and gif paths still need a look so they work relative to the held folder.

To test this deterministically, the converter needs a hook called after each frame is written. I'll thread console.frameWritten into Delivery and call it with ordinal + 1. The test renames the folder once two frames have been written, with two threads, over frames 0:5. For each output kind it asserts exit status 0, that the old folder is gone, and that the new folder holds exactly the expected files: s_000 to s_005 for png, or the single output for the others.